When many slide notices are shown at once, they stack upward in a single column on the right edge. Past the top of the screen they end up off-screen and can't be read or clicked. Once the column is full, further notices should go into a new column to its left. When there is no room for another column, they should go over the first one. No notice should ever leave the available screen area.

Right now SlideNotice::stack() fixes x at the right edge of the available geometry, minus kWidth and kGap. It walks m_windows, placing each window above the previous one and lowering bottom by its height plus kGap, and never checks area.top(). With enough notices, the y targets go negative relative to the screen, so the windows sit outside it. The fix is to wrap. When the next window would cross area.top(), I move x one column left (kWidth + kGap) and reset bottom to the first position. If that x would fall left of area.left(), I return to the first column and overlap it rather than run off the screen.

The wrap must not fire while bottom is still at its starting value. Otherwise a single window taller than the screen would start a new column on every step. The test should show about a screen height plus two notices, each 80 tall. It should check that every geometry lies inside the area, and that the last window's x equals the first one's x minus 484 when the screen is at least two columns wide, or equals it exactly when it isn't.